The watchdog close command (`bsp watchdog close N`) does not pass its option to the device the way the kernel expects. The kernel reads the WDIOC_SETOPTIONS option through a pointer to an int, but the command hands over the bare value, so disabling or enabling the card cannot work. Both the command and the feeder should pass the option correctly.

Today `test_watchdog_close` picks `kWdDisableCard` (1) when `close == 1` and `kWdEnableCard` (2) for anything else, such as 0 or 7. It then calls `ioctl(g_wdg_fd, kWdSetOptions, option)` with the option as the argument value. The comment says this matches the feeder, and it does, but both are wrong. WDIOC_SETOPTIONS reads an int through the pointer, so a raw 1 or 2 is taken as an address and the request probably fails or reads garbage.

I could just pass `&option` here. But the feeder has the same mistake, and both files keep their own copies of the request code and option values. So I'll put one `set_options(fd, int)` helper, along with `kDisableCard` and `kEnableCard`, in `os/watchdog_dev.h`. The command and the feeder will both use it, this file drops its constants and `sys/ioctl.h`, and `option` becomes an int. The device double should read the argument through the pointer. Tests should then expect "*1" for close 1 and "*2" for 0 and 7, and the failure mode should still print "watchdog close fail" and return 1.